The two interstitial controllers, the classic one and the unified HTML one, each keep their own copy of the reward bookkeeping. Each has its own waiting/owed/told state and its own try at the unit's will-reward, with the same ordering rule: mark told before the host hears, and fall back to owed when memory refuses. The copies can drift apart, and a third full-screen kind would need a third copy. The wanted outcome is one shared, documented place for this state and the tell attempt. Each kind should keep its own retry clock, and behaviour should not change.

In InterstitialViewController::rewardEarned the controller returns early if reward_ is already told. Otherwise it sets reward_ to told before calling the unit, so that a host calling back in sees it as told and the clock stops even if the host's callback throws. It then runs rewardUser through StepCalls::runSDK. If that was heard, it stops rewardTimer_; if not, it marks the reward owed, so the timer keeps firing. UnifiedInterstitialViewController::tellTheReward does the same thing, but with its rewardRetry_ timer. Each class also declares its own Reward enum and reward_ member. closeTapped, stopClocks and settleBeforeClose read reward_ directly.

I'm moving the enum, the reward_ member and the tell attempt into FullScreenAdViewController. The shared piece is tryToTellTheReward(StepCalls&), which returns whether the unit heard, plus a read-only rewardState(). The clock handling stays in each subclass, because the two timers behave differently. The classic one only stops its timer on success and lets it keep firing when the reward is owed. The unified one rests its retry on success and starts it, paused if the ad is paused, when the reward is owed and the retry isn't pending. I'm not moving the clocks into the base, because only the unified kind starts a timer on failure.

The subtle point is that the host's exception stays in `calls` and resumes only at calls.finish(). That lets each subclass settle its clock first, and the base's comment has to say so. The early return for told stays in both callers as well as in the helper. Making reward_ private behind a getter means every read in closeTapped, stopClocks, settleBeforeClose, reward() and userReceivedReward has to switch to rewardState(). The base header also needs the StepCalls include. Tests should pin down three things: a host re-entering during rewardUser sees told; a refused try leaves the reward owed with the clock still running through stopClocks; and settleBeforeClose retries the owed reward exactly once before will-hide.